When saving fails, the error dialog's entries that carry the system's reason do not show it on a line of its own, so the description and the reason run together. Each entry should put the reason on its second line, so users can read why the save failed.

Today ShowSaveErrors converts each error string with platform::qt::ToQString and adds it to the QListWidget unchanged. The save errors probably separate the object description from the system's reason with a carriage return, and I still need to confirm that in the code that builds them. A list item does not break its text on '\r', but it does break on '\n'. So I replace '\r' with '\n' on the converted QString, which makes each failure a two-line entry. I could change the producer to emit '\n' instead, but other callers or logs may rely on the current separator, so I convert only where the text is shown. Splitting the text into two list items would break the rule of one entry per error.

A "\r\n" pair would become a blank line, so I need to check whether the producer ever emits one. Entries without '\r' stay as they are. A test should check that an error containing '\r' shows up as an item with '\n' and no '\r', and that a plain error is unchanged. The object descriptions now name the kind in words, for example "image 3", so any expected strings in tests need updating to match.